The four report entries in the navigation (日汇总, 月汇总, 年统计, 库存统计) currently open only a generic placeholder page. Users need these entries to show real daily, monthly and yearly summaries and a stock summary, so the reports section becomes usable.

Right now, in navigationItems(), the four entries under the reports group each point their page factory at placeholderPage. Other entries, such as the salesperson one with salespersonsPage and the settings one with settingsPage, already have dedicated factories. Each report entry keeps its title, object name (ritongjisheet, yuetongjiSheet, niantongjiSheet, kucunSheet), help file (G.htm through J.htm) and flags unchanged. Only the factory pointer differs. So the fix is to give each one its own factory: daySummaryPage, monthSummaryPage, yearSummaryPage and stockSummaryPage.

I am not adding a mode argument to one shared report page. Separate factories match how the table is set up now, where each slot holds one plain function pointer and nullptr. Those four functions need to exist with the same signature as placeholderPage, probably in the pages module along with the widgets they build. The code that walks this table should work without changes, but that still needs a look. A test should check that each report item's factory is no longer placeholderPage and that it builds a widget without crashing.